When a name matches several files that differ only in upper/lower case, the system has no message for that refusal. The user sees no useful explanation and cannot tell which files conflict. The German message catalogue needs a numbered message for this case that names the conflicting files, so the user knows which ones to rename.

The catalogue in this file maps error numbers to German texts with a Style. DosTrueGetMessage fills %1 through %9 from the caller's inserts. An index that has no insert, or a null insert, adds nothing. The header now defines error 52 as a name that several files match with only case differing, and HostReplaceFile can return it, so it needs a message. I am adding a Numbered entry for it, with %1 standing for the colliding names. Many callers that report an error pass no inserts at all. For this one message I fall back: when %1 has no insert, I fill it from host::LastCaseTwins(), the names that the host layer's last refusal recorded. Caller inserts still take priority.

I limit the fallback to messageNumber 52 and index 0 so that no other message changes. The ß is written as a codepage byte, like the existing entries. I still need to check that LastCaseTwins is declared in the host layer and gets cleared or refreshed on each refusal. A test should cover two things: message 52 with no inserts shows the twins from the last refusal, and an explicit insert overrides them.